In the Use of English test screen, a double-click on the "next" or "previous" question arrow moves two questions, not one. The arrows stay in the same place when the question changes, so the second press of the double-click lands on the same arrow and counts as another step. Students who double-click out of habit skip a question without noticing. A double-click on either arrow should move exactly one question. When that step reaches the end of the row, the second press should not leave the arrow looking pressed down, and it should not move again.

Today `uescexam` connects `Previousq` and `Image2`, both `PictureButton`s, to `Previousquestion` and `Nextquestion` through `mouseUp`. An event filter is also installed on each arrow. Nothing treats the double-click press as anything special. The button probably handles `MouseButtonDblClick` as a second press, and its release fires `mouseUp` again. The arrow has not moved, so the same handler runs twice, and `S.Recno` and `lblQnumber` advance by two.

I could filter the double-click in `uescexam::eventFilter`, or have the question handlers ignore a call that comes too soon after the last one. Timing in the handlers is fragile, and it would also swallow honest quick single clicks. Filtering in the screen would skip the button's own handling of its look, and a pressed-down look is exactly what must not stay behind at the end of the row. So I want a per-button option on `PictureButton`: the second press of a double-click gives no extra click. I turn it on for both arrows in the constructor, next to the existing setup, with a comment saying why these arrows need it. Other picture buttons keep their current behaviour. What the button does with the look and sound on that second press still needs a look in `PictureButton`.

The edge case is the last question. Going from 2 to 3 of 3 with "next", the first click lands on the last question. If the second press were treated as a press at the end of the row, the arrow could take its down look and stay that way. With the option on, the arrow should keep its look, and at most a click sound is wanted.

The test should cover next from 1 to 2, previous from 3 to 2, and next onto the last question. It drives a real double-click as press, release, double-click and release, sent directly to the arrow with close, nonzero timestamps so the button sees one pair. Afterwards it checks that `lblQnumber` reads "Question N of 3" for the expected N, that `S.Recno` equals it, and that the arrow's look is not `Down`.